The widget picture tools each keep their own copies of basic painting helpers, such as the colour type and mixing and the rounded-rectangle pixel coverage. Copies can drift and make pictures disagree at their edges. Each helper should have one shared definition used by every tool.

This file defines its own RoundedCoverage. It clamps the pixel centre into the inner rectangle inset by the radius, takes the hypot distance from that clamped point, and turns radius minus distance plus 0.5 into a coverage clamped to 0..1. The painting helpers header has the same kind of pixel coverage, and it also holds TRgb, Mix and Argb(double, TRgb). I am moving the colour pieces into a separate colour header and dropping this file's private RoundedCoverage, so every tool uses one definition. I still need to check that a shared RoundedCoverage with the same signature and maths is reachable from this file. If the maths differs at all, the corners of these button faces change.

I include the colour header here directly. I keep the local Argb(double, int, int, int), which takes a different set of arguments from the shared Argb(double, TRgb), so the two overloads should not clash. I still need to confirm that no call passes arguments that make the choice ambiguous. A test should render a button face before and after and compare the anti-aliased corner pixels, including a radius as large as half the width or height.